The Quill0 arithmetic decoder reads its input one bit at a time, and every bit pays for an out-of-line call. That makes decompressing Quill0 sections slower than it needs to be. Per-bit reads should be cheap, and decoded output and overrun handling must stay exactly the same.

Today Quill0ArithDecoder::NextBit lives in the source file. On each call it checks BitsLeft. When that reaches zero it either copies four bytes from Next, or, if fewer than four bytes remain before End, sets Overrun and zeroes BitBuffer. It then resets BitsLeft to 32 and shifts out the low bit. Because the function is out of line, the compiler cannot inline the common path, which is just a mask, a shift and a decrement, and this is the hot loop of decoding.

I'll split it. The refill moves into a private LoadWord that stays in the source file. NextBit becomes an inline member in the header, so it does the cheap bit extraction and calls LoadWord only when BitsLeft is zero. I could have made the whole function inline, but keeping the memcpy and the overrun branch out of line keeps the inlined body small. A test should check that decoded output is unchanged, including streams whose length is not a multiple of four, so that the overrun path still sets Overrun and yields zero bits.